Checking a file in which almost every ticket has a faulty toto or torwette tip is far slower than it should be. Each faulty tip costs a full exception throw and catch. When errors are collected across a thousand tickets, that cost is paid a thousand times. I want such files checked quickly.

The reported errors must not change in any way: the same codes, the same offsets within the content, the same hints, the same order, and the same stopping behaviour when only the first error is wanted.

Today checkTotoTicket reads the tip's content. It takes the fast path when isCorrectTotoText accepts it. Otherwise it hands judgeContent a lambda that calls checkTotoText. checkTorwetteTipp does the same with checkTorwetteText. Both text checks report every deviation through failInContent, which is [[noreturn]] and throws. judgeContent catches the failure, notes how the content ends, and, when errors are being collected, keeps it and lets the parse go on to the closing tag and the next ticket.

That design is fine for a file with one error. It is costly for a file faulty in every ticket. The fast path only helps correct texts, so every bad ticket goes through a throw, an unwind through the check's frames, and a catch. The strings built for the hint are alive in those frames while they unwind. The toto and torwette texts are the per-ticket contents, so this is where the count of failures scales with the file.

I will make the two text checks return the failure instead of throwing it, as a std::optional of Failure, with std::nullopt when the text is correct. A new sibling of judgeContent will take a lambda that yields that optional. It keeps a returned failure without any unwinding and, I expect, still throws it when the check must stop. I prefer this to only making the throw cheaper. The header's own plan is to throw a Failure built in place, and that I will follow everywhere else, but even a cheap throw still unwinds once per ticket. Returning keeps the failure on the normal path. contentFailure builds the Failure in both cases, so the place, code and hint come out exactly as failInContent produced them. The number-list check is reworked the same way, so the ticket path stays uniform.

The edge cases are in the control flow. failInContent never returned, so code after it could assume the branch ended. Now every one of those calls must become a return. If one is missed, the loop falls through and may index content past its size. The too-short test must stay ahead of any read of content[p]. In the toto loop, dashCount is still bumped before the allowed set is chosen. The three branches for a wrong symbol must each return in the same order: not a dash, then a dash among the first five, then too many dashes. In torwette, a comma in a pair's place must still report the short pair before the general wrong-symbol case. Both functions must end in std::nullopt.

Beyond this file, the new judging template has to sit with judgeContent and apply noteContentEnd the same way. The [[noreturn]] fail helpers are replaced by builders that return a Failure. Every other call site has to throw what they return; failTag's counterpart is tagFailure. How content ends is now decided per error in errorOf with a contentEnds table, so I need to check that a kept ticket failure still gets its content end.

Tests should pin every toto and torwette code with its offset and hint: too short at each length, wrong symbol, dash in the first five, too many and too few dashes, missing separator, too long, and the torwette pair-short case. A correct text must yield no error with the fast path both on and off. A file faulty in every ticket must give one error per ticket in file order. With maxErrors at 1, checking must stop at the first error as before.